When a damaged NTFS volume is guessed back together from found MFT records, the code assumes every file record is 1024 bytes and that a cluster can be as small as one 512-byte sector. Volumes formatted with 4096-byte records, which is usual on 4K-native disks, are therefore placed wrongly or not found at all, and the rebuilt boot sector describes the wrong geometry. The guess and the rebuilt earlier-MFT view should work with either record size, respect the device's own sector size, and write a boot sector that matches how the volume was formatted.

Right now, GatherEvidence treats a found record as part of the anchor's copy of the MFT when its distance from the anchor is exactly 2 sectors times its record number. RecordsInPlace, EarlierRecordExtents and BuildEarlierNtfsPart use MFT_RECORD_SECTORS or the literal 2 in the same way. MakeNtfsBootCopy writes 512 bytes per sector, the raw spc, and the 0xF6 record code meaning 1024 bytes. The spc search in GuessNtfsVolume starts at 1. On a volume with 4096-byte records, record n sits 8n sectors past the MFT start, not 2n. None of the offsets match, so the mirror, $Bitmap and in-place counts are never found, and any score that does come out describes the wrong layout.

Each FileRecordHit already carries recordBytes and RecordSectors(), and the stretch and INDX code beside this file is moving to those fields. I will use the anchor's own recordBytes everywhere in this file. Every filter also has to reject hits whose recordBytes differs from the anchor's. A 4096-byte record and a 1024-byte one can meet the same offset by chance, and mixing them would make up evidence. The MFT run resolution (MftRecordLba) and the NtfsRecordAt probe for the mirror also need the record size passed through, so ScorePlacing takes the whole mftHit instead of just its runs. One alternative is to run the guess once per record size. That would repeat the scoring for no gain, because the anchor already tells us its size.

For the cluster size, a cluster can never be smaller than the device's sector. TableSectorBytes(device) / SECTOR_BYTES gives that unit, and starting spc there both prunes impossible placings and avoids false hits at spc 1 or 2 on 4K disks. I clamp it to at least 1 in case the helper reports something below 512. The guess keeps this unit in a new sectorUnit field and the record size in recordBytes. Both need adding to NtfsVolumeGuess, and the INDX-vote path has to fill recordBytes as well.

In MakeNtfsBootCopy, bytes per sector should be the device's sector when the cluster holds whole device sectors. In that case, sectors per cluster becomes spc / unit and total sectors becomes sectorCount / unit minus one. Otherwise it falls back to 512. The MFT and mirror cluster numbers do not change, since they count clusters. The record code becomes 0xF4 (2^12) when recordBytes equals MFT_RECORD_MAX_BYTES and 0xF6 otherwise. The index block stays at 4096 bytes.

BuildEarlierNtfsPart should take the record size from the live boot sector via NtfsRecordBytes. It then counts live records, passes the size to EarlierRecordExtents, which places and merges found records in steps of recordSectors, and lays out the two earlierMft extents. One edge case is a sectorCount that is not a multiple of the unit: the division rounds down, which is the conservative choice. Another is a boot sector whose record code decodes to something odd. That belongs to NtfsRecordBytes and needs a look there, because a recordSectors of zero would divide by zero here.

Tests should build a synthetic 4K-native volume with 4096-byte records and check several things. The guess should find the right first sector and spc, and never try spc below 8. The rebuilt boot sector should read 4096 bytes per sector, the scaled cluster and sector counts, and 0xF4 at offset 64. A stray 1024-byte record at an offset that happens to line up must not count toward the score. The existing 512-byte and 1024-byte-record cases should come out exactly as before.